The SQL editor control can only colour text with its own built-in SQL highlighter. It also searches only for plain text. A host, such as the comparison panel that lets callers supply their own highlighter per side and use regular-expression search, needs two things. It needs to give the editor a highlighter that it owns and that picks up the editor's font. It needs the editor to search with regular expressions on request. If the host frees its highlighter, the editor must fall back to its own without crashing, whether colouring is on or off at the time.

Today Highlighting() simply reports whether lexer() is non-null, and SetHighlighting swaps between FLexer and nullptr. SetEditorFont pushes the font into FLexer only. There is no way to substitute another QsciLexer. Because "on" is inferred from the lexer pointer, a foreign lexer would also muddle that state. So I keep colouring as its own flag, FHighlighting. Highlighter() returns the given lexer if there is one, otherwise FLexer. I also route every setLexer call except the destroyed handler's own through one helper.

The given lexer belongs to its owner, so I hold it in a QPointer that goes null on destruction. QScintilla itself drops a destroyed lexer via its own destroyed handler. My fallback has to run after that handler, or QScintilla would clear the lexer I just restored. I therefore reconnect my destroyed handler after each setLexer, and the handler restores FLexer if colouring is on. If the lexer is freed while colouring is off, turning colouring back on picks FLexer, because the QPointer is then null. Passing FLexer or nullptr to SetHighlighter means "use the own one", and when a given lexer is replaced I disconnect the old one's handler. The given lexer receives the editor's font when it is set, if a font was chosen. The virtual view's font should come from the editor font or from Highlighter(), not from FLexer.

For search, a RegExSearch flag and FindText wrap findFirst without wrapping around. When the flag is set they pass it both as the regex argument and as the cxx11 (ECMAScript) flag. Tests should cover several things: the swap, keeping the given lexer across colouring off and on, the font reaching it, and fallback after it is freed in either state. For search they should show that "id|name" and "(id" behave as literal text in plain mode and as a pattern in regex mode, and that an invalid pattern finds nothing.